The code that reads a non-Arrow index's labels as text calls the index's `tolist` itself and quietly gives up when that does not return a list. The other frame readers go through the shared frames helpers. This reader should convert labels the same way so behaviour stays uniform and is maintained in one place.

Today `listed_text_labels` calls `index.attr("tolist")()`, checks the result with `PyList_Check`, and returns `std::nullopt` when it is not a list. After that it walks the items and keeps the labels only if every one is a str. Alongside this, the other readers are moving their pandas access behind shared helpers such as `python_values`, `column_dtypes` and `equal_labels`. This function is the remaining place that turns labels into a Python list on its own. So I will include "frames.hpp" and take the list from `python_values(index)` as an `nb::list`. That lets the `PyList_GET_SIZE` and item loop work on a value whose type is known.

The edge case is the lost `PyList_Check` fallback. The old code turned a non-list `tolist` result into "not text labels". Now it depends on what `python_values` does with such a value: it probably converts or raises. That still needs a look before I rely on it. A test should check that an object index of strings yields its texts and that a mixed index yields `std::nullopt`. If possible, it should also cover an unusual index whose `tolist` is not a plain list.